Ripping a track reads the disc only once, so nothing catches a read that comes back wrong without an error. The output looks fine and the damage goes unnoticed. I want a test-and-copy mode for both the single-track rip and the rip of several tracks. It reads each track twice and compares the two CRC-32s. A mismatch should fail the run, name the track, say plainly in stderr and in the rip log that the reads differ, and still leave the copy for the user to judge. A track with a sector that cannot be read should fail without leaving a file.

Today the single-track path in RunRip builds one chain from the TMMCDReader through the ACM converter and trigger to the sink or encoder, and reads the range exactly once. The rip-all path also reads each track once. A fault injector already exists: the earlier test in this fixture uses it to make a sector unreadable. That case is caught because the reader reports a failure. A byte that is silently wrong is never caught, since nothing compares one read with another.

I plan to add a --test-and-copy option. The test read runs the reader's range through a tap that counts bytes and computes a CRC-32 into a component that discards the output. If the reader reports a failure, or the byte count falls short of (EndSector − FirstSector) × kCDSectorBytes, the reason goes into s.failure and the single-track command stops before any output file exists. For the copy, a second tap sits between the reader and the rest of the chain, so the copy's CRC is measured on the same bytes that get written. I am not comparing against the finished file. After format conversion or MP3 encoding its CRC would not match the raw audio. Comparing the two raw read CRCs works in every output mode.

When the CRCs differ, the copy stays. The track status remains "ok" and the file is kept, but the command exits 1 with a message on stderr. In the multi-track path each track result carries a tested flag, the test CRC, and a match/mismatch verdict. The JSON summary shows these per track. The log writer prints "Test CRC-32: …, copy CRC-32: …" followed by "the reads match" or "THE READS DIFFER", counts the mismatched tracks, and ends with a line like "Test and copy: N track(s) read differently". The rip-all usage string needs the new flag, and its option parser needs matching handling.

Edge cases matter. A flip can land in either read. Whichever read is flipped carries the bad CRC, and the other still equals the true CRC of the track's bytes. If the flip hits the copy, the file holds the wrong audio. If it hits the test read, the file is correct even though the run fails. An unreadable sector has to fail in the test read itself, so the single-track mode writes nothing. Tracks that were not touched must still report "match".

The test computes the expected CRC of track 2 from the image with PythonCrc32, then flips byte 11 of sector 20 of that track. It does this once on the second read and once on the first, using QL_FAULT_FLIP_AT with the nth value, and checks that the fault log recorded each flip. It asserts exit status 1, matches on tracks 1 and 3, and a mismatch on track 2. It also asserts that the clean CRC sits on the correct side and the other side differs. Track 2 keeps status "ok", and its WAV audio equals the true track only when the flip hit the test read. Finally it checks the stderr text and the summary line in the .log file under the output directory.

Two more single-track checks follow. In the first, a flip during the copy with -o one.wav exits 1 and says the reads differ. In the second, an unreadable sector at the same spot makes the command exit 1 with "could not be read", and two.wav is never created. That needs std::filesystem::exists, so the test file includes <filesystem>.